Every interpreter value is currently a std::variant over twelve kinds of record, and that makes values bigger than two machine words. Copying even a plain int, float, bool or byte goes through the variant's generic copy, and texts, lists and pairs carry std::shared_ptr handles whose counts change on every copy. Values are copied constantly: into slots, list members and arguments. I want a value to take exactly two words, with small numbers, bools and bytes copied without touching any reference count, while every kind keeps behaving as it does today.

Today `Value` holds a `ValueVariant` whose alternatives follow the kind codes, so `kind()` is just `v.index()` and every `As*` accessor is a `std::get`. The records inside are heavy. `List` is a `shared_ptr<ListBuffer>` plus a `size_t len`. `VkrPtr` is two `uint64_t`s. `Str` and `Pair` wrap shared pointers, and `Int` and `Float` can be arbitrary precision. The variant has to be as big as its largest alternative plus an index. Copying a small int goes through the variant machinery, and copying a list bumps a shared_ptr count, which is probably atomic.

My plan is to give every value and every record that sits inline in a value (List, Pair, Str, VkrPtr) the same first word. That word has the kind in its low byte, a held bit saying the second word points at a counted object, and 48 bits above that for record data. A list's length goes there, and so does an id's slot number. `Value` then becomes a union of a raw two-word struct with those four records. Because every member leads with the head word, `kind()` reads the same through any of them. `AsList`, `AsPair`, `AsStr` and `AsId` can also keep returning references.

I could keep the variant and only swap the shared pointers for intrusive handles, but the index would still cost a word, so I'm rejecting that. Ints that fit 64 bits, non-big floats stored as a double, bools and bytes go straight into the second word. Big numbers, arrays, spans and functions go into a `Boxed<T>` counted object.

Copy, move and destruction become hand-written and are driven by the held bit alone. Copy assignment retains the source before releasing its own object. Otherwise a self-assignment, or two values sharing an object held by this one alone, could free it too early. A move leaves the source as raw zeros, which is a Noth. The empty text stays a single shared object whose count never reaches zero. `ListBuffer` needs care. A watched buffer, one on its family's list of possibly self-holding buffers, can't simply be deleted when its last view lets go, because that family list still points at it. Instead `Dispose` drops its members and marks it dead, and the family's list frees it later. That family-list code still needs a look so it skips and drops dead entries. The non-recursive freeing of deeply nested lists has to stay intact, now moved into `DropMembers`, and it must also clear `items_` for the dead path.

The record APIs change, and their callers will have to change too. `VkrPtr::Addr` becomes `Addr()` and `SetAddr`. `List::len` becomes `size()` and `SetSize`, with a constructor taking a `Ref<ListBuffer>` and a length. `AsInt` and `AsFloat` now return records by value rather than references. Any caller that binds a long-lived reference or takes an address needs checking. I'm adding `IsSmallInt` and `SmallIntValue` so hot paths can skip building an `Int`. Every `std::get`/`std::get_if` on `.v`, for example in the interpreter's `Named*` helpers and the buffer destructor, moves to `Is` plus the accessors. Slot numbers must stay below 2^48, and I'll note that on `VkrPtr`.

Tests should pin `sizeof(Value) == 16` and check that every kind round-trips and reports the right `kind()`. That includes a big int and a big float going through the box and back. Copies and moves must leave counts balanced, and self-assignment and assigning from a value sharing the same object must work. A million-deep nested list must free without overflowing the stack. A watched buffer losing its last view must become dead and later be reclaimed. Id equality and `Addr()` must survive a round trip.